Walking large install trees on Linux costs more system calls than it needs to. Every sub-folder is examined again after being opened, and every symbolic link is resolved while listing. Every file name is decoded to text even though only a few ever match a pattern. A folder visited again is re-examined, and one changed within the last tick is listed afresh. The cap on open folders is also fixed and ignores the process's open-file limit. The walk should do less work per folder. A sub-folder that has gone should make its parent list again without it, and a parent that has gone should fail as not found.

Today `listFolder` opens each folder and runs `statx` on it to build a `Stamp`: mount id, device, inode, link count, and modification and change times in nanoseconds. It reads the entries through `io::FolderReader`. Any entry whose type is unknown or is a folder gets another `statx`, and every link is followed with one more to see whether it leads to a file. The folder and file names are then sorted and decoded with `decodePath`. When `read` comes back to the folder at the end of the chain, `isUnchanged` stats it again and compares stamps. A folder whose change time lies within `kStampGranularityNs` of the read start is never reused. So a walk pays for extra stats per folder, per link and per revisit, and it decodes names that no pattern will ever touch.

I want the listing to be read once and trusted while the walk is inside the folder. The one signal I act on is a failure: if `openat` of a listed sub-folder fails with ENOENT, the parent has changed. I then `fstat` the parent's open descriptor, or `stat` its path when it is no longer held open. A link count of zero, or a failed look, means the parent vanished. Otherwise it just changed. The listing records that state. `read` drops a Changed listing and lists it again. For a Vanished one it raises not-found at once, because a fresh listing would only fail anyway. I have to restore errno to ENOENT after that probe so `raiseFor` reports the right thing. I drop the stamp approach rather than tune its granularity window, because it costs a stat on every revisit and still has a window it cannot see.

Names stay as raw bytes. Files are sorted by byte, and files and links are kept apart. A link is resolved only in `filesMatching`, and only when its name already matches the pattern. Matched files and links are merged and sorted together before decoding, so the result stays in byte order. Folders are still decoded at listing time because `subFolders` returns them all. Names that are not valid UTF-8 are still skipped, and pure ASCII names take a Latin-1 shortcut. For opening, names without lone surrogates can go straight to UTF-8, and only the rest need `encodePath`. For the common pattern of a star followed by a plain ASCII tail, I compare the tail ignoring ASCII case before calling `matchesPattern`. That pre-check must never reject a name the full matcher would accept, so I still need to check that `matchesPattern`'s case rules agree for names ending in non-ASCII characters.

A child listing takes its parent's mount rather than being examined, since `sortEntry` already keeps only sub-folders on the parent's mount. Only a root listing needs `statx` with `STATX_MNT_ID`. Reading through `getdents64` directly lets a listing cut short by an error raise that error instead of passing as a shorter folder. "." and ".." are skipped by name.

The 64-folder cap becomes a quarter of `RLIMIT_NOFILE`, clamped between 1 and 64. It stays 64 when the limit is unknown or infinite. Listings beyond the cap keep no descriptor, so their sub-folders are opened by path, and `leadsToFile` resolves their links by path too.

A test should build P with A, M and Z and list P. It should then remove P/M and expect P/M to fail with `kPathNotFound`, and the next listing of P to give A and Z. After that it removes P entirely and expects both P/A and P itself to fail with `kPathNotFound`.